When the server stops answering during a cancellation and the read-back shows the quote was not stored, the screen tells the operator and gives up. But the frozen server can still store that write later. When that happens, the quote silently turns cancelled, the hall booking is never released, and the change is flagged as if another operator made it. The screen should recognise such a late write as the operator's own, finish the remaining steps, and say clearly what happened, including that the typed justification was not saved. State messages should also show state names rather than raw codes.

Today `QuoteWithdrawal::checkState` handles a lost `SetOrcamento` answer by reading the quote back. If the server holds something other than this request, it shows a warning and throws `Abort`. The warning is built by `whoStored` and prints the raw state code, so the operator reads "está 8" or "está 1". From then on the screen forgets the request. If the server that froze wakes up and commits the write, its notice reaches `CancellationOperations::applyNotices`. That updates the row and puts the key in `m_changedByOthers`, as if a colleague had done it. Nothing releases the hall or deals with the justification, because those steps were abandoned with the abort.

The fix is to remember the request when it is found not stored. `QuoteWithdrawal` gets an optional callback, which `newWithdrawal` passes, and it fires just before the warning. `CancellationOperations` keeps these requests in a list. In `applyNotices`, each notice whose `what` is `state` is checked against that list. A match must agree on branch, number, sequence, state, reason and operator, so an unrelated write by someone else is not taken as ours. The match is removed from the list, so it is used once. It then becomes a `PendingSteps` entry recording that the state is stored, which is probably what makes the existing pending logic re-read the quote and release the hall.

I considered re-sending the steps myself from inside `applyNotices`. But `finishPending` already knows how to finish left-over steps, report them and keep what still fails. So I give it an optional `preface` that leads the report, and call it with `tell` set once the notices are applied. The preface says the quote "acaba de ser gravado como" followed by the state name, and that the typed justification was not stored. That stays honest, because only the notice is known, not the text the operator wrote.

There are a few edge cases. The match is checked before the listed-branch filter, so a late write is still recognised if the operator has since listed another branch. For our own late write, the key is no longer put into `m_changedByOthers`, so it is not reported as someone else's change. The row values are still applied as usual. `finishPending` runs after `noteChanged` and `factsChanged` and before the early return when there is no `ofEdit`. That way it is not skipped when the edited quote is unaffected.

For readable states, both the warning and the late-write message go through `stateWord` with the screen's messages. That is why `QuoteWithdrawal` now takes a `TMessages` reference and the header declares it. The warning also gains a sentence promising that the screen will warn and release the hall if the frozen server still stores the operation. The header comments for `finishPending` and the new members need updating too.

Tests: the suite's messages should come from `cancellationMessages()`. The existing lost-state rows should then expect "Cancelado" and "Pendente" instead of codes. A new test should script a lost `SetOrcamento` and a read-back showing the quote still open (state 1), and check that the withdrawal aborts with "não foi gravado". It should then feed a matching state notice. It should pin that the calls after the first three are `GetOrcamento`, `GetItemOrc` and `setAgendaSalao`. Finally it should check that nothing stays pending and that the last dialog contains "acaba de ser gravado como Cancelado".